Three things at the terminal need fixing. Pressing Ctrl-D while a command waits for input ends the whole session, when it should only end what was being typed and let the dialogue go on. An empty line typed in answer to a question leaves a bare line with no prompt, so the person cannot tell what is still being asked. A long computation shows nothing on the screen until it finishes. Separately, writing output, and long polynomials in particular, costs more than it should: text is copied more often than needed.

Today `Console::refill` treats a zero-byte read like any other end of input. It sets `inputFd_` to -1, and from then on the console never reads again. At a terminal, a read returning zero only means the person pressed Ctrl-D, and the terminal can still be read afterwards. So the dialogue dies when only the answer being typed should. I plan to mark that case with a `typingEnded_` flag, set only when `terminal_` is true. `refill` returns false while the flag is up but leaves the descriptor alone. A new call, `resumeAfterEndOfTyping`, clears the flag, drops whatever was typed ahead through `discardInput`, and returns true. It returns false when the input has really ended. The command code that waited for the input probably decides where to call it, and that still needs a look. After Ctrl-C or Ctrl-D the terminal echoes something like "^C", so the cursor is no longer at a line start. `noteKeysOnScreen` records this through `cursorLine_.typedOn()`, but only when the output is that same screen.

"Same screen" is a new piece of state. `terminal_` describes the input. `screen_` says the output descriptor is a tty as well, since both the progress line and a re-asked question only make sense then. When a line arrives that the terminal has echoed, I look at `questionRow()`. If that row is a question and the line is blank, I write the question again. Any prompt except the command prompt ">" counts as a question. At ">" an empty line leaves things as they are, because the next word is awaited on a bare line anyway. The progress line lives in `shell/progress_line.h`. The console enables it and shows it on the cursor's current screen row, which is the tail of the cursor line after its last wrap, through a hook that the interruption checks call. The time spent in `refill` waiting for the person is not work, so progress pauses there and starts again when `refill` returns, on whichever path it returns by.

On output, `output_` is now a `std::string` reserved to `kOutputHighWater`. Every `append` and `push_back` keeps its size, and `writeInPieces` only applies when `outputFd_ >= 0`. Polynomial printing fills a stack piece and then copies it into the console, so every byte is copied twice. I would rather keep `output_` at its full size and track how much is used in `outputSize_`. Writing then becomes a plain `char_traits::copy`. `outputSpace(count)` hands out room at the end of the buffer, or nullptr when fewer than `count` bytes are free, and `outputWritten(end)` commits what was written there, so the printer can write terms in place. `writeBeyondRoom` replaces `writeInPieces`. Over a descriptor it still fills the buffer, flushes, and repeats without growing. In memory it has to make more room.

The edge cases come from the in-memory console. Its `output_` starts empty, so `outputSpace` returns nullptr and `write(char)` hits the full-buffer branch on the very first byte. Both paths have to fall back correctly. `takeOutput` now copies the pending part and resets both the string and the size, and the next write must grow the buffer again. `atLineStart` and `output()` have to read only `[0, outputSize_)` and never the spare room. `output()` changes to return a `string_view`, so any caller that holds on to it needs checking. Between `outputSpace` and `outputWritten` no other write may happen.

I also add `wordRoom_`, a string whose capacity survives between uses, so the reader can gather a word that spans two reads without allocating each time. The reader itself probably needs a matching change.

Tests should pin down these behaviours. Ctrl-D inside a command resumes the dialogue with the typed-ahead input gone, while end of file on a non-terminal input still ends it. A blank line re-asks a question but not at ">". In-memory output longer than any initial room comes out whole, both before and after `takeOutput`. Polynomial text is identical whether it goes through the in-place path or the fallback path, including when the buffer is nearly full.